A crash in the middle of a file replacement leaves a hidden temporary beside the target. Today only the dataset's data-folder cleanup can recognize these, and only for a few files. The usage status file and the temporaries of staged WAVs from a SLOT conversion are never cleaned up. Every owner of a replaced file should be able to remove such leftovers.

Today the hidden-temporary check lives in Leftovers as isReplacementTemporaryOf. It matches ".<stem>_temp<hex digits>[number]<extension>", and a local removeReplacementTemporaries helper uses it for the swap journal, model.json and bankcollection.json. PersistentStatus in common cannot reach that dataset code. The temporary that a conversion writes for a staged ".import.wav" is not caught either, so it stays behind after a crash. The temporary name comes from juce::TemporaryFile. It is written first by every replacement made by FileReplacer, by juce::File::replaceWithText and by the audio tools' output. The knowledge belongs with FileReplacer in common, so I am moving the predicate and a removeTemporariesOf(target) there and deleting the Leftovers copy.

Callers then switch over. Leftovers also cleans beside the backup record. It derives the staged-WAV name from a temporary's name and checks it with isTemporaryOf. PersistentStatus cleans before it reads. The Leftovers documentation needs an update. Edge cases: a name that is only head plus tail must be rejected, and directories must never be deleted. Tests should pin down the name forms, including the trailing number, and the conversion kill trial should leave nothing of its own behind.